When `--reader usb:SN` names a device that opens but never answers the handshake, the JSON record should still say "not-found" and exit with status 1. It should not report a `link` or `port` as though a reader had been reached. Scripts need that record to be accurate.

The bench test already covers a named reader that cannot exist, such as 'com9', which ends with status 1, outcome "not-found" and a message on stderr. It does not cover a device that opens and then goes silent. The fault hook `silentAfterFrames = 0` on `usbReaders[0]` simulates that case. My guess is that the JSON record gets its `link` and `port` as soon as the open succeeds, so a handshake failure leaves those fields filled in even though no reader answered. The fix should set them only after the handshake succeeds, or clear them when it fails. It should not treat the opened device as a reader that errored.

The test should assert status 1, outcome "not-found", and null `link` and `port`, and print the output when an assertion fails. I am adding it at the end of the existing test because the fault is left on `usbReaders[0]` and would affect anything that runs after it.